Under Wine, short pauses run noticeably long. A thread asked to wait until a deadline falls back to Sleep with the finer system timer period, which works in whole milliseconds: a 1 ms pause comes out at about 1.13 ms, and a remainder of a fraction of a millisecond still costs a full millisecond or more. Waitable timers are no fix there, because Wine's server serializes them across threads. I want pauses under Wine to end close to the deadline at sub-millisecond precision, whatever the number of threads pausing, while never ending before the deadline.

Today PrepareThreadForShortSleeps skips creating a high-resolution waitable timer when UnderWine() is true. Handle then stays null, so the thread takes the same path as an old Windows without CREATE_WAITABLE_TIMER_HIGH_RESOLUTION: timeBeginPeriod is asked once for the process, and SleepUntilMonotonicNs loops on Sleep with the remaining time truncated to milliseconds, or 1 ms when under one. The existing comment records why the timer was avoided: Wine's server handles every thread's timer waits in turn, so with 64 threads a 1 ms pause took 2.35 ms. Sleep was the lesser evil, at about 1.13 ms, but it cannot get closer because its unit is the millisecond.

The cause is the granularity, not Wine's scheduling. Underneath Sleep is NtDelayExecution, which takes a relative interval as a negative count of 100 ns units and waits inside the process, so it avoids the server bottleneck. I will look it up from ntdll only when wine_get_version is present, keep it in a function-local static in SleepUntilMonotonicNs, and call it when there is no timer handle. Because I return early from PrepareThreadForShortSleeps under Wine, timeBeginPeriod is no longer asked there; that call exists only for the millisecond Sleep path, which Wine no longer takes as long as NtDelayExecution resolves. If the lookup ever returns null, the Sleep loop still runs, though without the finer period.

The delay alone still overshoots: it yields, then waits in the host kernel, whose slack and wake-up make it end tens of microseconds late, around 110 us with many threads pausing, so a 1 ms pause would still be about 11 % long. Rather than spinning out the last stretch, which would burn a core per pausing thread, each thread asks for the time left minus the lateness its own waits have shown. I keep that as a running mean in the thread-local ThreadTimer, starting at 50 us and moving by an eighth of each new error, so it adapts to load without jumping on one outlier. Per-thread state fits, since the lateness depends on how that thread is scheduled, and it needs no locking.

Edge cases: the requested wait is clamped to at least 10 us, because shorter requests are all overhead and a large learned lateness could otherwise make the request zero or negative. The interval is rounded up to whole 100 ns units and negated so it is relative. If the wait ends early, the outer loop re-reads MonotonicNs and waits again on the rest, so the deadline is never undershot; the cost of an early wake is one more short wait. The lateness is measured against what was asked, not against the deadline, so the mean describes the delay itself. The mean update uses integer division, which truncates toward zero; that is fine at this scale.

UnderWine moves above ThreadTimer so the new helper can use it, and I need <algorithm> for std::max. The native path with a waitable timer is unchanged, and so is the fallback for Windows before 10 1803.

A test should pin down that SleepUntilMonotonicNs never returns before the deadline, and, under Wine, that a 1 ms pause with many threads lands well within a millisecond's granularity rather than at 1.13 ms or beyond. Unit-level, it is worth checking that the requested interval is negative, rounded up, and never below the 10 us floor, and that the lateness mean converges toward a steady lateness fed to it.